When text columns are copied from a SQLite source into a SQLite destination, every value is decoded from UTF-8 into a QString and then encoded back to UTF-8 before it is bound. This costs time on large text-heavy transfers and adds nothing. Text that is already well-formed UTF-8 should reach the destination byte for byte, as it is read. The data written must stay the same as today: empty strings, "null", a leading U+FEFF and non-ASCII characters all arrive exactly as read.

Today TUniQuery only offers TextAt/TextInto on the read side, which turn sqlite3_column_text into a QString, and BindText on the write side, which converts the QStringView to UTF-8 and binds that buffer with SQLITE_STATIC. Sourced from SQLite, text makes a pointless round trip. I'll let the data set lend its column bytes in place through a virtual Utf8At on the base class. It defaults to false, so other back ends are unaffected. The SQLite query overrides it with sqlite3_column_text and sqlite3_column_bytes. TUniField::Utf8View only uses that path for text storage, and not when fixed-width text is trimmed, because AsString would change those values. On the write side I add BindUtf8. The view points into the source statement's row and goes stale once the reader moves on. So, like BindText, it copies into the parameter's m_boundText buffer and binds with SQLITE_STATIC, rather than binding the caller's pointer directly. The memcpy is skipped for an empty view, whose data pointer may be null.

The executor prefers the UTF-8 path for Text-class bindings. Every other use of the value goes through a Text() accessor, which probably decodes lazily. This covers the null-if check, error messages, the date trace and the Binary and typed binds. A test reading through TUniDBReader should pin down "", "null", multibyte and astral characters, a leading BOM, and invalid bytes such as x'61ff62'. Invalid bytes should end up as the replacement character, just as in the layer's other text paths. The test should also check that a rejected row is filed to the bad file exactly as it was read.